The main window's tool bar identifies its buttons only by bare position numbers 0 to 6, and a separate table uses string tags like ">" to mark separators. Adding, removing or reordering a button silently breaks the glyph drawing, the click handler and the count of seven written in several places. Buttons should be named by what they do, separators should be stated plainly, and the tool bar should come from one list.

At present ToolbarWidget keeps fixed arrays of seven buttons and seven picture sets, sizes its hover state with a literal 7, and passes onClick a plain int. DrawGlyph switches on the index and treats everything past 5 as the Exit door through a default branch. The button table lives in a function-local static whose tag strings carry the separator through a leading "<" or ">". Every consumer has to know that 2 means the directory and 5 means What's This, so a change to the table can put the wrong picture on a button or run the wrong command with no error. I want an enum of commands and an enum for separator placement. I also want a constexpr table in the header, so the widget can size its arrays from the table's length and not from a literal. I'll keep an int index inside the widget because the hover state and layout work by position. At the boundaries (onClick, button lookup, glyph drawing) I'll use the command, and a position lookup will map a command back to its row. DrawGlyph gets an explicit Exit case, so the compiler can warn about a command with no drawing. The main window's click handler probably needs updating for the new onClick signature. The tests should pin down that every command has exactly one row and finds it, and that a Before separator still lands ahead of its button.